The card face composer only knows the resident identity card's layout. A residence permit for Hong Kong, Macao and Taiwan residents, or a foreign permanent resident card, is drawn on the resident templates with resident fields read from the wrong places. A permit gets a nation drawn from units that are reserved on a permit. A foreign card's names, nationality and dates come out as nonsense. Each supported card type should be drawn on its own front and back, with its own fields in their right places. A card type whose layout is unknown should get no faces and a distinct result.

Today composeAndDeliver reads the units and goes straight to composeLocked. That copies frontTemplate and backTemplate and runs drawFront and drawBack. Every front gets the name, gender, nation, year, month, day, address lines and the OCR-B number. Every back gets the authority and the validity. Nothing looks at which card the block came from, so permits and foreign cards are drawn as resident cards. The block's card type mark can be read with carddata::cardTypeOf. I'll use it to look the type up in a table of faces. If the type isn't there, I return CardFaceComposer::kNoFacesForCardType before taking the composer lock.

The permit's front is the resident front minus the nation, so I keep drawFront and give it a flag that skips the nation ink. Its back has no resident fields at all. The foreign card uses none of the resident front or back. So each table entry holds the two templates, whether the resident front is drawn and with the nation, whether the resident back is drawn, and a span of the type's own fields. Each field records the face, the unit range, how the text is made, the pixel size and the strip place.

I could add a dedicated strip to FieldStrips for every new field, the way the resident fields have one each. That grows the buffer for fields that are never drawn together across types. Instead I'll reuse one scratch strip, 624 cells wide. Each field is cleared, drawn and inked onto its face immediately, and then the strip is reused for the next. This means these fields are inked after the resident front inks and before the portrait is pasted. The back inks now go through a count, which stays zero when the resident back is skipped. Both templates are copied up front.

The field kinds need the existing helpers generalised. drawName takes cells, a place and a unit range rather than strips.name and kNameUnits. validityText takes a range, because the other types copy just their two dates. The number's glyph mapping moves into ocrbGlyphs so a field can use it too. Two kinds are new: a YYYYMMDD date drawn with dots, and English words. A space takes no room in a rasteriser run, so each word is drawn alone and inked kWordGap after the previous one. Each word's columns are clipped to the canvas width, and the loop stops once x reaches it.

For edge cases, drawName now also stops at the kept array's size, since a field range might be longer than kNameUnits. A static_assert, fieldsFit, checks the following for every field:
- the range lies inside the block;
- the place fits the scratch width;
- number, name and validity ranges are no longer than their resident counterparts;
- a date is exactly eight units.

The foreign card's Chinese name can hold spaces, such as "莫 艾琳", and the name kind drops them.

Tests should cover a permit whose reserved nation units hold 01 and check that no nation appears. Its back should show authority, dotted validity, travel permit number and issues. A foreign card should have its English name drawn word by word and its own front and back. An unknown mark should give no faces. The decoder's tail test must also leave the card type mark alone, because that mark now chooses the layout.